When a sync conflict is shown, the user cannot tell when or on which device a conflict copy was made. The copy's name already holds this, so it should be read out and shown. Also, merging should work on plain text, not raw bytes.

Today the store can only tell whether a name is a conflict copy (isConflictCopyName) and what file it copies (conflictCopyOriginal). The date, time and seven-letter device ID that the synchroniser puts into the mark are thrown away. I want a function that reads these back. It gives an optional: nullopt when the name has no conflict mark, otherwise the local time parsed with "yyyyMMdd-HHmmss" and the device. It reuses conflictMarkAt, so it finds the mark the same way the other helpers do. The device may be missing, as in "6.sync-conflict-20261213-101500", so it is taken only when the mark runs past the fifteen-character timestamp.

The existing naming test should cover this. A name with an extension, like "6.sync-conflict-20261213-101500-ABCDEFG.jpg", should give back the expected time and "ABCDEFG". A mark with no device should give an empty device, and a plain "6" should give nullopt. At the same time, readConflictSide turns into readConflictText, which returns decoded text without the last line break. So resolveByMerge now always adds the "\n" back, links included.